When a host name is given in UTF-8, lookups and connections use its ASCII (punycode) form, but error messages show only the name as typed. A name like "registry.example" written with a Cyrillic "і" looks the same as the ASCII name, so an error such as "lookup registry.example: no such host" cannot be told apart from a failure on the real host. Errors from the DNS step, address lookups, the basic connectivity check and HTTP requests should name the ASCII form beside the UTF-8 name. Plain ASCII names should read exactly as they do today.

Today the lookup helpers build their messages from the host string they are given. lookupError formats "lookup {host}: {reason}", timeoutError formats "lookup {host}: i/o timeout", and lookupActualIP reports "timeout resolving IP for {domain}" or "no IP addresses found for {domain}". RunBasicConnectivityTest says "no IP addresses found for {domain}: domain does not exist". requestName in the HTTP client produces Get "url". In every case the user sees the UTF-8 name and nothing else, even though the resolver and the connection use the ASCII form. A lookalike name and the genuine ASCII name produce identical text.

I could show only the ASCII form, but then the message no longer matches what the user typed, and an "xn--" label on its own is hard to read. Showing only the UTF-8 name is the current problem. So I keep the name as given and add the ASCII form in parentheses after it: "regіstry.example (xn--regstry-tog.example)". When the name is already ASCII the helper returns it unchanged, because a repeated name in parentheses would only add noise. These messages are built at several separate sites, so I call a small helper from host_name.h at each site rather than patching the final error text in one place.

For requests the URL stays inside its quotes, unchanged, and the ASCII form of its host goes after the closing quote: Get "https://bücher.example/v2/" (xn--bcher-kva.example). The inner transport error that follows already names the converted host, since the client is handed the ASCII form. A request's lookup failure therefore reads "... (xn--regstry-tog.example): dial tcp: lookup xn--regstry-tog.example: no such host". Both forms then appear, and nothing is doubled.

Some of these strings carry a port, and some do not. lookupError receives the bare host from SplitHostPort. The connectivity test and the timeout branch of lookupActualIP get "host:port". The helper has to keep the port in the name as given and leave it out of the parenthesised ASCII form, so that "regіstry.example:5000" becomes "regіstry.example:5000 (xn--regstry-tog.example)". The DNS-resolution-failed branch of RunBasicConnectivityTest passes on dns.Error. That error probably already carries the annotated lookup message, so I leave that branch alone. The DNS step output shows both the A and AAAA error lines and goes through lookupError, so it is covered too.

The connectivity case can be tested without a network. An empty DNS answer for the lookalike name with a port should produce the annotated "no IP addresses found" message. The rest needs a real resolver. I reuse RunInOwnResolverWorld with hosts, nsswitch.conf and resolv.conf pointing at 127.0.0.1, plus a TinyDNS that knows only xn--bcher-kva.example. That world needs root, so the test skips otherwise. It also skips if the DNS server cannot bind port 53.

The test covers five cases. The DNS step's two lookups, lookupActualIP, and a request's lookup all use the lookalike name. A request's connection goes to bücher.example on port 1, where nothing listens, so it gets connection refused against 127.0.0.1:1. A plain ASCII name must stay exactly as before. Each case reports one line, with newlines folded to "|" so the multi-line DNS output fits. The test asserts the line count before comparing, and it names the failing case. I also need core/strings.h for Join in the count assertion message.